Saving a contact sheet as a PNG means first building the whole sheet in memory and then compressing it. With many frames, or large ones, that full image is a sizeable temporary that exists only to be compressed. I want a contact sheet to be written straight to a PNG file without the whole sheet ever existing at once. The file must match what the in-memory contact sheet holds, pixel for pixel. Layout stays as today: each frame in its cell, dark grey between and around the cells, and at most the usual number of frames per row.

Today `ContactSheet` works out the cell size from the widest and tallest frames. It allocates the full `width * height * 3` buffer, fills it with `kSheetGrey` and copies each frame's rows into its cell. It skips frames whose `rgb` is shorter than their size claims. On the PNG side, `DeflateRgbRows` takes one contiguous pointer and walks it in chunks of up to `kChunkRows` rows. For the Up filter it reads the row above from that same buffer. So the only way to compress a sheet is to have all of it in memory first.

I'll split the sheet into a layout and a per-row generator. The layout holds the clamped perRow and gap, the cell size and the sheet size. The generator fills one sheet row: grey everywhere, with early-outs for the top gap band and for rows past a frame's height. `ContactSheet` keeps its signature and builds itself from those rows, so the in-memory sheet and the streamed file cannot drift apart. For compression, I'll add a `DeflateRgbRows` overload that pulls rows from a callback, `source(first, count)`, and make the pointer version a thin wrapper over it. The sheet writer can then produce each chunk into a small buffer.

The catch is the Up filter at chunk boundaries. The previous chunk's rows are gone once the source is called again. So I keep a thread-local `above` copy of the last row of each chunk and filter against it when `r == 0` but `first + r != 0`. Only the very first row of the piece uses Sub. I could copy each chunk plus one row of overlap instead, but that makes every source return an extra row. The test should also pin the other edge cases: frames of unequal size, a last row of cells that isn't full (`i >= frames.size()` ends the row), and frames shorter than their cell.

The header should expose the default perRow and gap as constants, so callers and tests can compute the layout without repeating magic numbers. The sheet-writing entry point, `WriteContactSheetPng`, still has to be written next to `WritePng`. That placement needs a look when I get there.

In the test I'll pull the noise picture out into a `Picture(width, height, seed)` helper and mix a seed into it, so frames in one sheet differ. The whole-picture test then uses seed 0. The new test uses seven frames: more than one sheet row's worth, with every width and height different and the widest and tallest both 25 × 27. The sheet comes out 2 × (27 + 8) + 8 rows tall, which is more than one chunk, so the cross-chunk `above` path is exercised. The test should check that the file equals `ContactSheet(frames)` row for row. It should also check the exact sheet width and height from the constants, each frame's first and last pixel at its cell origin, and that the pixel just left of each cell is grey (40, 40, 40).